The growth-and-yield and biomass-and-carbon simulations each repeat the same opening: screen banner, report file, species check and heading, stand projection, and the age-outside-curves message. Any fix must currently be made twice. I want one shared opening so both reports stay identical there.

Today `runGrowthAndYield` and `runBiomassAndCarbon` each do the same sequence, differing only in the banner layout, the title and the report file name. They write the starred banner to the screen, open the report, and handle an unknown species with `writeUnknownSpecies`. Otherwise they write the species heading, call `projectStand` and send an `AgeOutsideCurves` to `writeAgeOutsideCurves`. That helper exists only for this step, so it fits better inside a shared start.

I'll expose a `startSimulation` in the header that takes the layout, title and file name. It returns an optional `ProjectedStand` that is empty once the reason has been written, and both simulations use it. I'm choosing this over a shared struct or callback because callers only need "projected or not".

Each caller still closes its own report. I need to check that the growth path closes the report on both the empty and the filled branch. Tests should pin that both commands write the same unknown-species line and "Age 9 is outside the growth curves of this species." line as before.